The app has no way to hide figures on screen. Anyone who shares a screen, or has the widgets visible in public, shows their portfolio values and percentages. I want a privacy switch with three levels: off, amounts hidden, and everything hidden. It should be reachable from the drop-down, the tray menu, the bus and the command line. A request that is not understood should be refused. The chosen level has to persist and apply to every program, so the widgets redraw when it changes. A toggle should return to the last hiding level. Stored snapshots must keep their real numbers.

AppState today holds shared display settings such as panelFontScale, which it reads from DisplaySettings at construction. It stores them through a setter and then calls reloadWidgets so the widgets redraw. Privacy fits the same pattern. PrivacySettings keeps the mode and the last hiding level across programs, and AppState caches both when it starts, as privacyMode_ and privacyLastLevel_.

Each entry point sends a textual request such as "toggle", "amounts", "off" or something bogus. So I want one entry, requestPrivacy. It parses the request against the current mode and the last level through requestedPrivacy, returns false if it can't parse it, and otherwise calls setPrivacyMode. That keeps the toggle rules in one place and out of each caller. setPrivacyMode always writes the setting and records any non-off level as the last level. It only emits privacyModeChanged and reloads the widgets when the mode actually changes, so a repeated "amounts" costs nothing.

Edge cases to pin down. A toggle from off goes back to whatever was last used, even if that was set in an earlier session. The test first sets all and then off before building the state, so the first toggle must land on all. An empty string and an unknown word are both refused and leave the mode and the reload count unchanged. After "amounts" and then "off", a toggle has to return to amounts, not to all. A fresh state built afterwards should read amounts back from storage, which shows the setting persisted.

A second concern is refreshes. Privacy is purely a display transform, so switching mid-refresh must not mask or drop the fetched data. My test gates a public broker refresh, switches to all while it is pending, then opens the gate. I expect publicSnapshot and the snapshot file to equal the real fetched figures, and the mode to stay all.

Elsewhere, rendering has to read the level. BrokerPresentation gets a display struct holding the font scale and the mode, and FigureText supplies the one mask. The CLI show command honours the stored level and the --private and --no-private flags, with hidden figures shown as null in JSON. Those have their own tests. Here I count reloads and privacyModeChanged emissions per step, five changes in total across the sequence, and I check PrivacySettings::mode alongside the state after every step.